The site list session keeps a full copy of every site entry as its merge base, including each entry's options, even when those options are all defaults. With long site lists this doubles memory for data that is almost always default. The session should keep the base more compactly, storing options only for entries that differ from the defaults. Merging on save and the resulting entries must behave exactly as before.

Right now the session holds `m_base` as a plain copy of the entries vector. It is assigned after a successful save and passed straight to `mergeSiteLists` when the file has changed on disk since we last read it. Each `SiteEntry` carries a whole `SiteOptions`, and for most sites that is just the default value, so the base copy is mostly redundant option data. I want `m_base` to become a vector of a slimmer record: id, url, nick, descrizione, plus a `unique_ptr<const SiteOptions>` that stays null when the options equal a default-constructed `SiteOptions`. A `setBase` builds it from entries. A `base()` accessor expands it back into full entries for the merge, leaving options default-constructed when the pointer is null. I'd rather not change `mergeSiteLists` to accept the compact form, because it is also fed `mine` and the on-disk entries, and rebuilding only on the merge path is cheap.

The declarations of `BaseSite`, `setBase` and `base()` belong in the header, and `m_base` changes type there. This depends on `SiteOptions` having `operator==`, which still needs a check. `load()` probably also sets `m_base` and has to go through `setBase` as well. Any field of `SiteEntry` that is not one of those four and not options would be lost on the round trip, so I need to confirm it has nothing else. A test should confirm that `base()` returns exactly what was given to `setBase`, both for entries with default options and for entries with custom ones, and that a concurrent-modification save still merges the same way it did before.